Start-up is slow, and nobody can tell which phase takes the time. Launch and the screenshot/timing run only report a final "ready". We want timestamped marks at each start-up milestone, including the login dialog's login and account-load steps, so slow phases can be found and fixed.

Today TfrmLoginX::Login calls m_dm.Login with the user, password, type, line and server. It then checks whether the dialog still exists and whether the login succeeded. Later it loads the account while driving ProgressBar1, and ends with setBusy(false). Nothing records when each step finishes. The only signal the timing run gives is the single "ready" printed when the quote list paints with a tick. So a slow start cannot be split into network login, account load, window creation and first paint.

I want one shared tracing facility marking named milestones. The entry point, the screenshot path and the login dialog all include it and call the same mark function. That way the whole start-up reads as one sequence and nothing is timed ad hoc. In Login I mark "logged in" right after m_dm.Login returns and "account loaded" after the load call. Both marks come before the `self` checks. They still fire when login fails or the dialog goes away, which is fine for timing. Elsewhere I add marks for main, application, icon, controller, login dialog, main window, shown and the first quote-list paint. I also need to check that marking is cheap and harmless when tracing is off. A test should check the marks come out in order.